Lint reports definitions that can never take effect, but it says nothing when two definitions with different sources write the same bytes in the same form. Text written with one of them then reads back as the other, and the description looks clean. Lint should report each such pair once, at the later definition's line, naming the form, its bytes and the earlier line. It should stay silent where nothing is lost: one source sharing forms between its contexts, the same bytes in different forms, empty forms, and definitions that are never used.

Today `run` calls the shadowing, two-lists, overridden-predefined, repeated-ABC and punctuation special-form checks. None of them compares what definitions write. `findShadowedDefinitions` walks the table in the engine's order and keeps the first line for each match key, but it throws away which definitions lost. A definition that never matches writes nothing, so it must not count in a collision. I'll keep a per-index `neverUsed_` vector. It starts all true and is set to `!inserted` for each record the walk visits, so records with an empty or sentinel source stay marked as never used. The new check has to run after shadowing, and it does in `run`.

A collision only matters within one form, because the reader tells forms apart. The clean case `{ 72, 73 }` against `{ 73, 72 }` has to stay quiet. So I keep one map per form from bytes to the first index that wrote them. Comparing every pair would be quadratic on large tables. A map keyed by strings would work, but a form holds at most eight nonzero bytes, so packing them into a `uint64_t` with `memcpy` gives an exact and cheap key. I reserve table size for the four contextual maps.

Deciding which forms a record actually writes is the subtle part, and it goes in `formWritten`. Punctuation never writes special forms; the existing check already says so. The contextual forms a record uses depend on its type: one, one, two or four forms for the known types, and one for an unknown type. An empty contextual form falls back to the isolate form. That is why `{ 66, 0, 68, 69 }` collides with another definition's final form 66. If even the isolate form is empty, the bytes are empty and I skip them, so definitions that write nothing (`\ch 103 > 0`, `\ch 104 > 0`) never collide. A definition with the same source as the first writer is skipped, since its contexts only choose among that source's forms.

Reporting needs care. One pair can share several forms, so I keep a small `named` list per record and report each earlier definition only once. The report is always placed at the later definition and names the first writer, even when a third definition repeats the bytes. The message gives the form name, `decimalText(bytes)` and the earlier line. I'm walking by table index and calling that "earlier". That probably matches line order, but it's worth confirming. The form names now live in a shared header instead of the case-listing file, so both files use one list.

Beyond the code, the lint help text should describe the new finding and its exemptions, and the header comment should mention it. Tests should pin down these cases:
- a plain final-form collision;
- the empty-form fallback;
- one report per pair, with a third definition naming the first;
- a shadowed definition that takes another's form but gets only the never-used report;
- punctuation with identical special forms that stays quiet.

The clean body should cover shared forms across contexts, swapped forms and zero forms. The Arabic sample will now produce findings for shadda with fatha and with kasra. Those are real cases where text typed in the other order reads back differently, so that test needs its own expected output.